Writing or reading a log compares each field name against a fixed set of ADIF tag names once per field of every contact. With plain C strings, every one of those comparisons measures or scans the text character by character. Large logs make this a real cost. Name comparisons should be cheap while the output stays exactly the same.

In this file, kMembers pairs each tag name, held as a const char*, with a pointer to a Qso member. It covers fields 2 to 11, starting with CALL, in file order. Wherever such a name meets a std::string or string_view, the comparison has to find the C string's length first. Elsewhere the known-field table and Known/Value are moving to std::string_view, for the same reason: a view already holds its length, so a name of the wrong length is rejected before any bytes are read. I make kMembers' first element a std::string_view too, so every table lines up. The literals stay as they are and the array stays constexpr.

Next I check every user of kMembers. Anything that passes .first to a function expecting const char*, or treats it as null-terminated (printf, strlen, c_str-style APIs), must change. Appends to std::string and calls to Find, which the other file calls with a std::string_view, should probably still work. A round-trip test should confirm that the written log is byte-identical, with field order and the leading QSO_DATE unchanged.